The bulk deletion routines (delete all marked, delete all invalid, empty the database) take the whole application state from the shell layer, even though they only need the open database: its current table, its definition name and its open/close notifications. The database layer therefore depends on the UI shell, and these routines cannot be tested or reused without building that state. They should work on just the open database, with the same questions, messages, counts and open/close notifications as today. Their tests should cover that narrower dependency.

Today `BulkDeletion::deleteAllMarked`, `deleteAllInvalid` and `emptyDatabase` take an `AppState&`. Internally `deleteFlagged` asks the question first and then fetches `state.currentTable()`. If there is no table it says "Zuerst Datenbank öffnen!" and returns false. So the implementation reaches into the shell's `AppState` only to get the table. For `emptyDatabase` it also needs the definition and the close-and-reopen cycle, which is announced through `AppState::databaseOpened` and `databaseAboutToClose`. The source includes `shell/AppState.h`, which is the dependency running the wrong way.

The cause is that the open-database concerns (current table, definition name, catalogue, open/close signals) live as fields and signals on `AppState` next to folders and menu flags. I am pulling those into a `DatabaseSession` in the database layer and handing these functions a `DatabaseSession&` instead. The tests need their entry points changed to match. One option is to keep `AppState&` overloads that forward to the session. That would keep the tests compiling, but the shell dependency would stay in the database code, so I am replacing the signatures outright. `AppState` probably keeps a `session` member, since the fixture still uses `state.folders` elsewhere. The tests can then pass `state.session` and leave the setup helpers unchanged.

In this test file, every call to `deleteAllMarked`, `deleteAllInvalid` and `emptyDatabase` moves to `state.session`, and `CloseDatabase` takes the session too. In the emptying test, `state.currentTable()` becomes `state.session.currentTable()`. The public `definitionName` field becomes the `definitionName()` accessor. The signal connections move to `DatabaseSession::opened` and `DatabaseSession::aboutToClose`. I need to confirm that the session emits these exactly once per empty-and-recreate cycle, as the shell signals did, or the counts of 1 will break.

The assertions themselves should stay as they are, because the point is that behaviour does not change. The tests should still pin these down:
- Declining the marked question leaves all 8 records and keeps the filter applied.
- Accepting leaves ids 1, 5, 6 and 8, clears `filtered()` and keeps the filter text `Ort='Köln'`.
- The invalid pass then leaves 5, 6 and 8.
- Marking every record leaves an empty table.
- With the database closed, the invalid question still comes before the "open first" information.
- `emptyDatabase` with no table gives only the information message.
- Emptying recreates the table from "Database.ini", with zero records, the same columns and the layout file handled as before.
- The large deletion still rebuilds the indexes and reports "Delete: 10004".

There is one edge case to watch. After `emptyDatabase` the old table pointer is gone, so the test re-reads `currentTable()` from the session and asserts it is non-null. The session must own the new table right after the reopen, not only after some shell listener reacts. `busyDepth` must also return to 0, so any busy feedback has to stay balanced through the session path.

Beyond this file, `BulkDelete.cpp` changes its signatures and include. `CreateDatabase`, `OpenDatabase` and `CloseDatabase` probably take the session as well. The catalogue and main-form tests move to `state.session` accessors such as `displayName()`, `cataloguePath()`, `catalogueLines()` and `definition()`. The main form's callers of these routines need a look so they pass `state().session`.